The score window ("[Point]") shows nothing today. It is an empty dialog, and on the idle tick it only drains the model's change flags. Users need to see the per-band QSO counts, the point, multiplier and bonus sums, and the total line, laid out where the classic program placed them. The window should redraw whenever the score model reports new texts, and it must stay inside its frame when the desktop is small.

Right now ScoreWindow derives straight from finalcut::FDialog. Its Tick() calls model_.TakeChanges() and drops the result, so the window has no content at all. RepeatWindow is the same kind of empty shell. I'm moving both onto the shared InfoWindow base, which supplies the title, the classic bounds through ClassicBounds(), a LayoutViews(width, height) hook and an Update(force) hook. That keeps the tick-and-redraw logic in one place instead of writing a Tick per window. Because the base handles it, the deleted copy operations and the public Tick() go away here. The score window takes its bounds from the fixed kScoreWindowBounds, while the repeat window asks its model.

The content is a set of TextRows views: a header, five fixed labels, and one value row each for QSOs, points, multipliers, bonus and total. Each view sits at classic coordinates, and PlaceView clamps its right and bottom edges to the interior so a squeezed window never draws over its border. Update returns false when TakeChanges() reports changed::kNothing and force is not set. Otherwise it pushes every ScoreTexts field and reports whether any text actually changed. Tests should pin down that an unchanged model causes no redraw, that force refreshes anyway, and that views are clipped on a small desktop.